The main window is doing two jobs at once. Besides drawing the window and handling its commands, it owns the conversion worker thread, answers every callback the worker makes, and tracks run state in its own fields. That makes the run hard to test or reason about on its own. The helpers every window uses, such as the shell, the picture buttons, the fades, the program font and posting to the GUI thread, are also spread across the about, image list and main window code, so the settings window depends on the main window. I want the conversion run kept apart from the window and the shared window helpers in one neutral place, with no visible change for users.

Right now MainWindow privately inherits engine::RunView. The worker thread calls rowCount, rowPath, rowStatus, setRowStatus, ensureVisible, progressTrackWidth, setProgressWidth, stopRequested and finish on it, and each call is carried out on the GUI thread before the worker goes on. The window also holds the std::thread, a workerDone_ flag, a stopButtonVisible_ atomic that the worker reads as its stop signal, and the runPaths_ and runStatuses_ snapshots. The destructor goes through waitForConversionWorker, and startConversionRun joins the previous thread before starting a new one. So the thread's lifetime, the handshake and the window's controls are all knotted into one class.

I'm moving the run into its own QObject, ConversionRun. It is built from the run mode, a vector of rows, the output folder and its own copy of engine::ConversionSettings, and it owns the thread itself. MainWindow keeps a std::unique_ptr to it, and conversionRunning() asks the run instead of imageList_. The destructor just resets run_. The window stays the place for the checks before a run: the empty list, a missing folder, and the trailing slash and absolute path for the folder. runTrackWidth_ stays as the list's width at start. I'm also pulling out progressBarWidth(done, total, trackWidth) as a free function returning trunc(done / total × trackWidth). That is pure arithmetic that can be tested without a window. The alternative the code itself suggests is to keep MainWindow as the RunView and only tidy it, but then a test of the run still needs a whole main window. It also leaves a destructor that waits on a worker that may itself be waiting on the GUI thread.

That waiting is the main edge case. Inside ConversionRun every report goes through handOver. A report that doesn't need to wait is posted to the GUI thread and skipped once dropReports_ is set. A report that does wait blocks on a mutex and condition variable. stopAndWait sets the stop flag, marks the run abandoned under the lock, wakes any blocked hand-over and then joins. After that the worker finishes at most the picture it has in hand, and anything it already posted is dropped along with the object. The destructor calls stopAndWait, so closing during a run can't hang on a GUI thread that is already tearing down. If the worker throws, for example from running out of memory, convert catches it and calls finish unless the worker already reported finishing, so the window still returns to idle. Because the run converts with a copy of the settings, editing them mid-run can't race the worker.

I'm moving the shared pieces into window_common: Shell, ClickArea and PictureButton, the fades, the fatal-error and shell actions, the folder chooser, the file dialog, the program font, the GUI-thread helper and kProductWebSite. In this header that means switching to window_common::Shell, forward-declaring ClickArea and PictureButton in that namespace, and qualifying every button member. The engine/conversion_worker.h and about/shell.h includes can go.

Everything that names the old locations has to follow. The main window source needs new includes and window_common:: prefixes for fonts, buttons and the web-site constant. The settings window should stop including main_window/picture_button.h and the image list headers. The about window and the rest of the project need a look for any remaining about:: or image_list:: references to the moved pieces. The build files need the new module and the new source.

Tests should cover progressBarWidth at zero, part-way and done == total, including the truncation. The window already refuses a run on an empty list, so a total of zero probably never reaches the function, but I should still check that. They should also show that destroying a ConversionRun while its worker is blocked in a waiting hand-over returns promptly, and that no posted report runs after stopAndWait. Finally, the settings window should build and link without the main window.